In the data-format dialog, pressing Return on a radio button, check box or text field only moves focus to the next control instead of confirming. Users expect Return to accept the settings they have made, wherever focus happens to be, as it does in standard dialogs. The sibling setting dialogs (layout detail, addition info, figure, font) behave the same way. Return should accept from anywhere, except that a focused キャンセル should still cancel.

Today TDataFormDialog installs an event filter on every QAbstractButton and QLineEdit child. Its eventFilter catches any Enter-key press through IsEnterKeyPress, unless the target is btnOK or btnCancel. It calls focusNextChild, moves a line edit's cursor to the end, and swallows the event. That filter is the only reason Return walks the fields. btnOK is already setDefault(true), so once the filter is gone QDialog's own default-button handling lets Return trigger OK from any field. A focused QPushButton such as キャンセル still takes Return itself, because autoDefault lets the focused button act. So the fix is to delete the filter loop, the eventFilter override, and the EnterKey.h include. I don't want to rewrite the filter to call accept, because that would duplicate what the default button already does. I'll add a comment at setDefault saying what Return now does. The header declaration of eventFilter also has to be removed.

The same pattern is in the layout detail, addition info, figure setting, and layout font dialogs, so I'll strip it from all of them. Two of those need care. The figure dialog's filter called m_widthLink->Exit() and m_angleLink->Exit() to commit typed values, so it needs checking that OK still applies a width or angle being typed. In the font dialog, Return in the list should still take the face under its cursor first. Once nothing includes EnterKey.h, it is probably dead and worth a look. A test should focus a radio button or line edit, send Return, and expect the dialog accepted. It should also focus キャンセル, send Return, and expect it rejected.